The theme-role lookups (the key, the kind, the style entry, bitmap, colour, int and bool lookups, and the file-theme wrappers) all accept a plain int for the role. Any number compiles, so callers and tests pass bare numbers like 14 or 16 whose meaning is hidden, and an out-of-range value only trips an assertion at run time. The role parameter should be the theme-role enum, so that only real roles can be passed without an explicit conversion. Code that visits every role needs a tidy way to do so, and the catalogue tests should read by role name.

Today every lookup in the style catalogue takes `int role`. `Row` asserts that the role lies between `SUI_THEME_FIRST_ROLE` and `SUI_THEME_LAST_ROLE` and indexes `kCatalogue` from there. Those two bounds are plain `constexpr int`, and the header comment says roles run from 1 to 42. Because the parameter is int, the catalogue tests call things like `GetStyleInt(TsuiUIStyle::BlueGlass, 14)` and `GetStyleColor(TsuiUIStyle::WinXP, 16)`. They also loop with `for (int role = SUI_THEME_FIRST_ROLE; ...; ++role)`. Nothing stops a caller from passing 0, 43, or a number meant for something else.

`TsuiThemeRole` is already an unscoped enum with an underlying type of int. I will make it the parameter type of `ThemeKey`, `ThemeKind`, `GetStyleEntry`, `GetStyleBitmap`, the three `GetStyle*` functions and the `Theme*` wrappers. I will also retype `SUI_THEME_FIRST_ROLE` and `SUI_THEME_LAST_ROLE` as `TsuiThemeRole`. Because the enum is unscoped, a role still converts implicitly to int. So `Row`'s subtraction, the `static_assert`s on `kCatalogue[... - 1]`, streaming a role into `SCOPED_TRACE`, and comparisons with integer tables keep working. Only the int-to-role direction now needs a cast. A scoped enum would be stricter, but it would break all that arithmetic and printing, and the file-theme getters probably rely on it too.

The int loops no longer compile, because an int role does not convert implicitly to the enum parameter, and `++role` on an enum has no built-in meaning. I could cast inside the loop on every use, or define an `operator++` for the enum, but both are noisy or surprising. Instead I'll add `kThemeRoleCount` (last minus first plus one) and a constexpr `AllThemeRoles()` that returns a `std::array<TsuiThemeRole, kThemeRoleCount>` filled in order from the first role. Then a range-for over it reads plainly, and the header needs `<array>` and `<cstddef>`. This assumes the enum values are contiguous from first to last, which the catalogue indexing already relies on.

Some callers get a role from outside, so they have to change too. The theme-file reader's `EntrySorter::Place` used 0 to mean "no role", and `RoleOfKey` presumably did the same. A role-typed return cannot carry 0 honestly, so both move to `std::optional<TsuiThemeRole>`, and the `seen_` set becomes `std::set<TsuiThemeRole>`, which orders fine through the underlying int. The callers of `Place` in `ReadImages` and its siblings need a look so that they test the optional and dereference it. Any skinned component that still passes a literal int will now fail to compile, which is intended, and each such call site needs the proper enumerator.

In the catalogue tests, the loops over every role become range-for over `AllThemeRoles()`. In `ValuesTheWindowAndItsControlsRead`, the bare numbers become their names: 14 is `SUI_THEME_FORM_ROUNDCORNER_INT`, 16 is `SUI_THEME_FORM_BORDER_COLOR`, 2 is `SUI_THEME_BUTTON_TRANSPARENT_BOOL` and 15 is `SUI_THEME_FORM_BACKGROUND_COLOR`. Some of those checks deliberately ask a lookup of the wrong kind, such as the colour of the round-corner int, and the names make that intent visible. `KeysInRoleOrder` is different: its point is that number N maps to a given key. There I keep the numbers and write `static_cast<TsuiThemeRole>(n)`, so the test still pins the numeric order that theme files and the catalogue share.

The tests should pin down several things. Iterating `AllThemeRoles()` still visits every role from first to last, so the kind checks, the outside-catalogue defaults and the modulo-128 test cover the same ground as before. The image-bitmap test should keep counting image roles while it looks up its per-role expectations with the implicitly converted role. And the fixed values looked up by name must stay exactly what they were by number.